ViewerApp and the shell adapters reach straight into Viewer's public data: the main container, the layout records and the toolbar button state. Every caller couples to the viewer's internals. The viewer should keep its state private and offer a narrow interface for what the app, shell, tools and harnesses actually need.

Right now ViewerApp's constructor assigns viewer.layoutRecords directly. OnSize compares the window against viewer.mainContainer. ViewerApp::DrawToolbarButton is defined in the viewer's picture file, and it reads the viewer's picture holder, partial-button field, whole-image flag, level and full height. That last one is why that file includes ViewerApp.h. I am making these fields private in Viewer, so ViewerApp goes through SetLayoutRecords and MainContainer(). The toolbar drawing moves into a Viewer::DrawToolbarButton, which owns the partial-picture logic (a negative level clamped to 0, and -1 for whole images). ViewerApp's version only forwards and returns 0, so the default drawing still runs. The other route, making ViewerApp a friend, would keep the coupling I am removing.

The shell adapter and the tests change to the accessors too: PageViewWindow(), Toolbar(), FocusTarget(), HasPageView(). Tests that need private state, such as startTimer, go through a test-access helper. A test should check that a button with no picture still gets the default drawing, that a partly dragged button draws partially, and that OnSize ignores windows other than the main container.